Every operation that multiplies by a context's base point repeats the same setup: load the curve, derive the working base point and its affine form, fetch the shared precomputed table, and then pick between the table-driven and the plain constant-time multiplication. Signing, verification and public-key generation each carry their own copy of this setup. The copies can drift apart, and a fix to one can miss the others. I want all three to obtain the curve, base point and table, and to compute k·G, through one shared path, with results unchanged.

Today sign_digest, sign_verify and sign_gen_public_key each do the same steps. They call curve_load, then sign_base_point to get a Jacobian g and an affine g_affine, then base_table_get on the affine point. The two constant-time callers then branch on whether the table is null, calling mul_base_ct with the table or falling back to mul_ct with g. Verification passes the table pointer and g straight into mul2_vartime. This is the same logic in three places, and the fallback when no table is available is repeated in two of them.

I'll gather the curve, the Jacobian base point and the table pointer into one small struct, FixedBase. One loader, fixed_base_load, fills it from the context. One constant-time helper, fixed_base_mul, does the table-or-window choice. I keep them next to mul2_vartime and comb_table_build so the definitions sit with the table code. The affine point is only needed to look up the table, so it can stay local to the loader and doesn't need to be a field. I could have made each call site call a helper that returns only the table, but that would still leave the null-check branch duplicated. Putting the multiplication in the helper removes that branch too.

In sign_digest and sign_verify I'll bind a const reference c to base.c. The rest of each function keeps using c.q and c for the nonce check, fe_reduce, fe_mul and the other field operations. That keeps the edit small. Verification stays variable time: it just reads base.table and base.g for mul2_vartime, so the null-table case still reaches mul2_vartime the same way it did before. The key generator has the same shape and gets the same treatment. Nothing about wiping or declassification changes. The secret scalar stays in the wiped local struct, and the FixedBase holds only public data.

Tests should check that signatures, verification results and derived public keys are identical with and without a base table present. That means covering the mul_ct fallback as well as mul_base_ct. A sign-then-verify round trip per supported curve should pin this down.